A run has no way to take input from a game controller. The Controller menu's pad kinds do nothing, and the PlayStation pad's handle-position codes from the settings are read and then thrown away. The driving tick should poll a chosen pad and use those codes, both in the app and in scripted simulations.

Today the Run struct carries the sounds, clock, scheduler, film source and display hooks, but nothing that reaches a controller. The form reads the pad codes into a local PadCodes in FormCreate and discards it. RunState is gaining a controller_kind, so the tick needs two things from the Run when a pad kind is chosen: a device to poll and the codes to compare against. I am putting a non-owning Joystick pointer and a PadCodes value on Run rather than having the tick reach into settings or a global device. That way the form can hand over its real device and the simulator can hand over a scripted one whose readings go through the same dead zone.

A null joystick has to read as "no controller present", not crash, because runs built without one (tests, headless) are common. I include the joystick and settings_store headers for these types. pad_codes defaults to whatever PadCodes holds; the simulator fills it from the given settings, probably all zero otherwise. Tests should check that a null joystick polls as disconnected and that the pad codes from settings reach the tick.